The information row in the content view hardcodes a Chinese sentence about Android 14, the 8GB growing data disk, APK compatibility and the lack of Google Play. These device facts should come from one shared source, so the banner can't drift from the actual device configuration or from other places that describe it.

Right now ContentView::buildInformation builds a QLabel from a QStringLiteral that spells out the Android version, the 8GB virtual data disk that grows with use, ARM64/generic APK support, the missing Google Play store, and the note that launches after the first install don't re-download. These are device facts, and having them baked into the view's UI code is probably why they risk going stale. The natural home is DeviceRules, which probably already holds the related constants. So I'll expose an informationText() there and have the label use it. The word wrap, the PlaceholderText foreground role and the info.circle SymbolLabel stay exactly as they are.

I'll add DeviceRules::informationText() returning the same wording, preferably assembled from the existing version and disk-size values rather than copied as another literal. I also need to check that this file includes the DeviceRules header. A test should check that informationText() mentions the Android version and disk size that DeviceRules reports.